Copying the published files today means picking a pretend "Marquetto Files.js" name in a save dialog. Nothing says what got copied, and nothing asks before an existing file is replaced. Users want to choose a folder, be asked before a file is replaced, get a notice listing what was copied, and have the folder remembered. The test fake needs to check all of this.

The copy-files action works around the missing folder chooser with a save-file dialog. It has a made-up name, a ".js" filter and existingOnly switched off so an empty web folder can still be chosen. The platform layer has no way to ask about replacing a file, pick a folder, or show a non-blocking notice. So FakePlatform needs new expectations for those calls. I add ReplaceQuestion, ChooseFolder and Notice kinds, keep kindName in step with the CallKind order, and rewrite the publishing tests to expect a folder choice and a notice.

The fake's own tests should prove it catches mistakes, not only that it passes the happy path. An expected replace question for one path, followed by a question about another path, must fail with "the file asked about". A notice expected to contain "Copied into" must fail on other text with the "notice text" message. Each case uses EXPECT_NONFATAL_FAILURE and a fresh FakePlatform, in the same style as the existing message-matching test.